A render whose options ask for no output, so no --out, --video, --frames-out, --dump-particles or --save-settings, and no --stats, still exits successfully and prints nothing. It looks exactly like a render that worked and saved something. When nothing is written, the tool should say so and list the options that do write.

In this file, WantsPictures already decides whether pictures are needed from videoPath, framesOutPath and OutIsPng. Nothing answers the wider question of whether the run leaves any file behind at all. I want a predicate, WritesFiles, that is true when any of outPath, videoPath, framesOutPath, dumpParticlesPath or saveSettingsPath is set. I can't reuse WantsPictures, because settings and particle dumps are writes that involve no pictures. I also want a NothingWrittenNote that builds the message from kWritingOptions. That keeps the option names listed in one place rather than hard-coded in the text. The list is joined with commas, and " and " goes before the last name.

The caller in Run needs to print this note only when nothing is written and stats are off, since printing stats is already visible output. The test should pin down the exact text, "nothing was written; the options that write are --out, --video, --frames-out, --dump-particles and --save-settings". It should also check that the note does not appear when --save-settings or --stats is given, and that the exit status stays 0.